The heap-tuning routine that keeps freed memory in the process between level opens lives inside the level-opening code, along with its malloc-specific includes. It should stand on its own so the window and other callers can use it without depending on level parsing.

Today `KeepHeapBetweenOpens` sits in this file. It uses a function-local static bool, initialized by an immediately invoked lambda, so that, once only, it calls `mallopt` with `M_MMAP_THRESHOLD` set to 32 << 20 and `M_TRIM_THRESHOLD` set to `INT_MAX`. That is the only reason the file includes `<malloc.h>` and `<climits>`. `OpenLevel` calls it, and the header comment says the window also calls it before loading a level. So an allocator policy that is not about geometry is tied to the level-opening code. I want to move the definition, its declaration and its explanatory comment into a small header and source of their own under geometry. Then I can drop both includes here.

To keep existing callers compiling unchanged, the level header will include the new header rather than having every caller edit its includes. I still need to check that the window and `OpenLevel` reach the declaration through that path. The moved code must keep exactly the same once-only guard and threshold values, so behavior does not change. A test should check that calling it repeatedly is harmless and that a level still opens through `OpenLevel` as before.